Deciding whether a Windows object belongs to the running user is done separately in several places. The mutex claim code has its own "owned by the user's very SID" check, and the stale temp-file cleanup repeats the same comparison by hand. Both rely on the platform layer handing out the raw owner bytes. I want one shared answer to "is this object the user's own?" that every caller uses, so the rule cannot drift between copies. The rule stays the same: an Administrators or SYSTEM owner does not count, and an unreadable owner never counts.

Right now the claim code has a local OwnedByUser(mutex, user) helper. It calls OwnerOf on the mutex with SE_KERNEL_OBJECT and returns true only when the owner bytes are non-empty, the user SID is non-null and EqualSid matches. ClaimHeld and ClaimSettingsFile both fetch UserSid() up front just to pass it in. OwnFile in the temp-file code does the same comparison inline. The platform header exports OwnerOf, so any caller can read raw owner bytes and make up its own rule.

I'm moving the owner reading behind the platform layer. OwnerOf goes into an unnamed namespace there. The header offers two questions instead. OwnerIsUser(handle, type) asks whether the owner is exactly the user's SID. OwnerTrusted(handle, type, user) asks whether the owner is an account TrustedSid accepts. The claim code needs the strict form. A mutex owned by Administrators or SYSTEM may belong to another principal's process, so TrustedSid's wider set is the wrong test here. I keep that reason as a comment in ClaimHeld where the row walk is described, since the local helper that carried it goes away. Keeping OwnedByUser as a thin wrapper would leave a second name for the same rule, so both call sites call OwnerIsUser directly.

Behaviour must not change at the edges. If the owner cannot be read, or UserSid() is null, the mutex is not ours. ClaimSettingsFile then closes it and continues to the next name, and ClaimHeld does not treat it as the user's. ClaimHeld no longer needs the user local. ClaimSettingsFile still needs the SID for UserOnly's descriptor, so it passes UserSid() inline. OwnFile switches to OwnerIsUser too. I still need to check whether any other caller of OwnerOf exists that would break once it is hidden.

A test should pin three cases. A claim mutex owned by the user's SID counts as ours, and ClaimHeld reports whether it is held. One owned by Administrators is skipped, and the walk moves to the next name. A temp file owned by another account is not deleted by RemoveStaleTempFiles.